The song sweep's judge gives a false fault when a host rounds its beat position to ticks. Say a locate lands just past a step, less than that host's resolution away. A tick-rounding host such as a VST3 host that reports in ticks puts the landing onto the step, so the plugin correctly sounds that step. The judge still calls that note a fault. It should accept the note for hosts that round, and it should still flag the same note where the host reports the beat exactly.

In `reachedBy`, when a move lands at a beat position `ppq`, the judge floors `ppq * SongGrid::stepsPerBeat` to get the step `q`. It strikes that step only if the landing is less than one sample's worth of beats past it (`beatsOfASample`). Any landing further past is treated as having skipped the step. That matches an exact host. A host that rounds its beat to ticks sees a locate to 2.5002 quarters, which is within half a tick of 1/1920 after 2.5, as 2.5. The plugin then sounds the step at 2.5 as it lands, and the judge marks that note as off.

I don't want to widen the strike window by the family's resolution. That would require the step for tick-rounding families, and it would lose the exact-versus-rounded distinction. Instead I keep the strike case as it is and add a middle band. When the distance past the step is at least `beatsOfASample` but no more than `resolutionInQuarters (family)`, I push an optional due for `keyOf (q + shift)` at `s + noteDelay`. I mark it past the run's end when `s + noteDelay >= song.length`, the same way the other dues appear to be built. The step may then sound but doesn't have to. For an exact family, `resolutionInQuarters` is probably no larger than a sample's beat, so the band is empty and nothing changes. That needs a check.

The test needs a tempo change before the locate, so the sample-to-beat mapping isn't trivial. Under `Family::vst3Ticks` it should pin that exactly one note for step 10 lands within the first few samples after 30000, and that the judge finds no fault. Under `Family::vst3` no such note should appear. Inserting one by hand should then give exactly one `off` fault.